When the inner furnace temperature lies outside the range the design charts cover (200–1400 ℃ for a wall, 300–1500 ℃ for roof and bottom), the chart and convection methods still produce results with no sign that they are extrapolated. Users can take those numbers as read from the chart. A short warning should appear beside the results in that case, naming the entered temperature and the chart range, for example "炉内温度 1600 ℃ 超出图表范围 200-1400 ℃，结果为外推值". It should stay empty inside the range or when no location is chosen. The existing range note must read exactly as it does now.

Today `rangeNote` switches on the location and returns hard-coded strings, "炉内温度取值范围200-1400" for Wall and "炉内温度取值范围300-1500" for Roof and Bottom, and nothing for None. A new out-of-range warning needs the same two bounds as numbers, not only inside prose. I don't want the numbers written a second time where they could drift from the note. So I'll keep the bounds in one place, a low and a high per location, and build the "200-1400" range text from them. Both the note and the warning will use that text. Any location other than Wall gets 300/1500, which covers Roof and Bottom. The range text is empty for None, so the note stays empty for None as before.

The warning treats the bounds as inclusive: t ≥ low and t ≤ high count as inside. For a wall, 200 and 1400 give no warning, and 1401 does. I format the temperature with `ui::shortestText` so it matches how other numbers appear. That text can begin with a space, probably a sign slot, so I strip a single leading space before putting it into the sentence. None always returns empty, whatever t is.

In the same file I'm also bringing in the six layer names "内层保温" … "六层保温". `checkLayers` currently keeps them in a private array. The new lining-limit refusals need the names too, so one shared accessor keeps every message consistent. It indexes the array directly, so callers must pass 0 to kLayerCount−1. The window still needs a look to show the warning beside the chart and convection results. Tests should pin down the exact warning text for a wall at 1600 and for a roof just below 300. They should check there is no warning at 200, 1400, 300 and 1500, and none for None. They should confirm the note strings are unchanged, and that layers 0 and 5 give "内层保温" and "六层保温".